The track-info and file-info windows each build their captioned value frames by hand with nearly identical code, and several windows repeat the same two-button row at the bottom. This duplication should be folded into shared helpers so both windows keep their current look and behaviour and can no longer drift apart.

Today TrackInfoWindow and FileInfoWindow each loop over their rows. They open a new QGroupBox named "Frame(n)" with a QGridLayout whenever the frame changes, add a caption and a ValueLabel aligned left and top, collect the grids and captions, and finally call alignValueColumns. The differences are small. The track window sets a minimum value-column width of kMiscWidth, and its Desc row gets kMiscWidth as a fixed width. The file window uses no minimum, and it picks frames by i % 2 and writes rows by explicit index. I'll turn this into one builder in the header. It takes a list of rows carrying frame, caption, name, an optional max width and a fixed-width flag, and it returns the value labels in row order so each window can fill its m_value array. alignValueColumns then becomes an internal step of the builder, and the header's forward declaration switches from QGridLayout to QBoxLayout.

One edge case is the frame tracking. The file window starts at frame 0, so the builder must start at -1 or a first row in frame 0 would never open a box. Row placement now comes from rowCount(), not from i % 2, which gives the same layout here. I'll also pull the repeated button row into a small buttonRow helper for the file and folder windows. A test should check the frame object names, the row order of the returned labels, and that the value columns line up across frames.